Several parts of the toolchain each keep their own hand-written copy of the same token groupings: which tokens can stand as a name, which can be a reference in an expression, and which are unary operators. The expression lowering step has its own copies, and so do the parser and some lint rules. Nothing ties these copies together. If one is updated, for example to add a keyword, the others silently drift, and lowering, parsing and linting begin to disagree about the same source. These groupings should have a single definition that every consumer shares.

The expression lowering code keeps two private token lists. NAME_TOKENS lists identifiers, system identifiers, and keywords that can appear as a reference, such as `this`, `super`, `new`, `null`, `$`, `default`, and the built-in type keywords. UNARY_OPS lists the prefix operators from PLUS through MINUS_MINUS. `name_ref` picks the first token from NAME_TOKENS and checks it with `is_ident`. It lowers an identifier to Name, SYSTEM_IDENT to System, and anything else to Keyword. `unary` uses UNARY_OPS. `tagged` uses an inline pair of IDENT and ESCAPED_IDENT for the member name.

The same lists appear, with the same members, in the procedural lint rules (`reference_name`, `write_of`), in the negative-array-dimension rule, and in the parser. The parser has `is_prefix`, its own `is_name`, and in two declaration files local net-type switches. That duplication is the real problem. None of these copies is wrong today, but nothing keeps them in agreement. The lowering step has to match exactly what the parser places under NAME_REF and UNARY_EXPR, or it falls back to opaque expressions.

I plan to move these groupings into a shared facts header in the syntax library, in two forms. Token lists such as REFERENCE_TOKENS, UNARY_OPERATORS and NAME_TOKENS serve `token(node, ...)` lookups. Predicates such as `is_name`, `is_unary_operator`, `is_assignment_operator` and `is_net_type` serve switch-style checks. Every caller then uses them. I could instead export the parser's predicates, but lowering and linting need the lists for token searches, so both forms belong together in the syntax layer, not the parser. In this file, NAME_TOKENS becomes facts::REFERENCE_TOKENS, UNARY_OPS becomes facts::UNARY_OPERATORS, the inline pair in `tagged` becomes facts::NAME_TOKENS, and `is_ident` becomes `is_name`. The `facts::` qualifier has to resolve here, so I still need to check the include and namespace setup for this file.

The edge cases are about membership. REFERENCE_TOKENS has to keep all the keywords the old list had, or names like `int` or `$` would lower to opaque expressions instead of Keyword. NAME_TOKENS must be just the two identifier kinds. If it picked up SYSTEM_IDENT, `tagged` would produce a bogus Name, and `name_ref` would never reach its System branch. The parser's old `is_prefix` listed the same thirteen operators in a different order, so sharing the list should change nothing.

Tests should lock down the current lowering. Plain and escaped identifiers should become Name. A system identifier should become System. `this`, `null`, `$` and a type keyword should become Keyword. Each of the thirteen prefix operators should lower to Unary with the right kind. A tagged expression with an escaped member name should still resolve. The procedural lint rule should still see increments and compound assignments as writes.